Two kinds of noise in the dialog constructors get in the way. In several constructors a parameter has the same name as the member it initializes (doc, shop, tables, document), so the parameter hides the member and it is unclear which one the body means. Dialect checks also still compare against the old plain constants. I want the parameters renamed so nothing is hidden, and the dialect comparisons moved to the scoped MudType values, with behaviour left exactly as it is.

In CMobEditDlg's constructor the parameter `doc` has the same name as the member `doc`. The initializer `doc(doc)` does work, but everything after it in the constructor body refers to the parameter, which is fragile and makes shadowing warnings noisy. The trigger lambda already uses `this->doc` to get past it. I'm renaming the parameter to `area` and pointing the body's uses at `area`, which is the same object the member refers to. That keeps behaviour the same, and the lambda's `this->doc` stays correct. Renaming the member instead would spread the change across every method, so I rename the parameter. The same pattern is in CTrainersDlg (`tables`, becoming `tableSet`), CShopEditDlg (`shop`, becoming `original`), CCheckContext and CMobListDlg, and each gets the same treatment.

Elsewhere the mud type is now the scoped `MudType`. Here `MudQuendar` becomes `MudType::Quendar` in the checks that enable the merc and trainer buttons. The tests that set `tables.mudType` need the new spellings too, and a test-table struct field changes from int to `MudType`. The existing test should keep showing both buttons disabled under RomOlc. The clipboard test's cases should still hold in both dialects.